A Drawing currently owns the pixel image it paints into, and painting is a method on the Drawing itself. That ties every stroke list to one fixed raster, even for users such as the command-line tool or overlay code that only need strokes and a view, and it makes "paint this again somewhere else" a special case. What I want is for a drawing to be only its recorded strokes and its view. Whoever needs pixels keeps their own DrawingSurface and paints those strokes into it. The drawing tests should work this way and still check the same things.

Right now the test fixture reaches into the drawing for its image. `image()` clears `d.surface`, calls `d.paint()`, and returns `d.surface`. The clear-frame test paints and then clears the same embedded surface before checking the border. The mirror and side/layer tests read pixels straight from `d.surface`. So the raster lives inside `Drawing`, and `paint()` is a member that renders the drawing's own strokes through its own view into that member.

I want to move the raster out. The fixture will hold its own `DrawingSurface surface` next to `Drawing d`. Painting becomes `surface.paint(d.strokes, d.view)`. I prefer this to a `Drawing::paint(DrawingSurface&)` overload, which the old code rather invites. Rendering needs only the stroke list and the view, so passing exactly those keeps the surface independent of everything else a Drawing carries. It also lets several surfaces render the same strokes. With painting always done from the stroke list, a repaint that matches the original image is simply how things work. That is probably why a separate test asserting it can go, though that needs a check elsewhere.

The observable behaviour must not move. `clear()` after a paint still has to leave a 660-pixel square whose outermost row and column on every edge are `0xFF000000`, with no ink inside. The mirror test still compares column x against `639 - x` for x below 320. The side/layer test still splits ink at x 320. `image()` still clears before painting, so each call shows only what was drawn since the last restart, as a pass would. The fixture's surface is default-constructed, so I need to confirm its default size is the one these bounds assume.

The test file needs the surface header included directly, since it no longer gets the type through the drawing member. Every other user of `d.surface` or `d.paint()` has to switch too. That includes the overlay points test, which now builds its own `Drawing` and a separate `DrawingSurface`, the painter tests, and the CLI. The tests should pin three things. The frame-and-white result of clearing after a paint. The exact mirror symmetry of a both-sides line. And that side, layer and record-only flags still decide what is recorded versus what reaches the pixels.